Rewriting anchors during tag removal is slower than it needs to be. Every link builds several throwaway strings: it copies the href and name attributes, runs the href through URL resolution even when there is no base to apply, copies the link's content and tidies it one character at a time, decodes entities in display texts that contain none, and builds fresh strings just to compare the href with the display text. The link environment also copies the report callback each time it is set up. Documents with many links should convert faster, and the output should stay exactly the same.

Today RewriteAnchor calls TagAttributes::Get for "href" and "name", and each call copies the value into a std::string. It then decodes the href and, whenever environment.info is set, passes it through ResolveUrl, which returns a new string even when it resolves nothing: an empty href, a "#" jump, or a base that is empty or "** UNKNOWN **". The display text starts as a copy of the content. It then goes through ReplaceBreakTags and TidyDisplayText, and always through DecodeAttributeValue. HrefComparisonForm and DisplayComparisonForm each make their own copy, only to drop a prefix, a trailing slash or a few characters.

Almost none of this has to own its memory. I will have TagAttributes return a view. A Find that gives an optional string_view keeps "absent" apart from "empty", and Get can be built on it. For the resolve step I will pull ResolveUrl's early-return test out into an inline NeedsBase. ResolveUrl and RewriteAnchor then share one rule, and I only call ResolveUrl when it could change something. The named-anchor test becomes has_value and non-empty. That matches the old name.empty() check, because Get cleared the value when the attribute was missing.

The comparison forms can return string_views. HrefComparisonForm only removes a prefix ("mailto:", a repeated scheme, "news:") and a final slash, so its result is always part of href. DropSchemeBeforeHost and DropTrailingSlash can work on a string_view& with remove_prefix and remove_suffix. The find("://") > 6 guard reads the same on a view, since npos is also greater than 6. DisplayComparisonForm needs real edits only when the text holds ':' (for "URL:" and "mailto:") or '>'. In that case it writes into a room string the caller owns, and otherwise it stays a view. The order is kept as before: strip the prefixes, erase '>', then trim. The caller must declare the room before the comparison so the view does not outlive it. href must also stay unchanged while href_form points into it, which it does.

For the display text, content with no '<' holds no break tags and no other tags, so TidyDisplayText can run on it directly. I am assuming every break mark is a tag that starts with '<'. The final decode only runs when '&' is present. TidyDisplayText itself can append whole runs of non-blank characters and write one space for each run of blanks. I checked the edges. A leading blank, if edge() leaves one, still gives one space. A trailing run still gives one space and then stops. Neither case changes the output.

The report callback becomes a const ReportFunction* in LinkEnvironment, so building an environment no longer copies a std::function. EnvironmentOf stores &pass.Reporter(). That needs a look to confirm Reporter() returns a reference to a stored object that lives as long as the pass. The call site checks both that the pointer is non-null and that the function is not empty. The test harness has to keep its lambda as a member, so the pointer stays valid across Environment() calls.

Tests should show that output does not change. Cases to cover: an href given with and without a base, plus "#frag" and empty hrefs; a named anchor with an empty name; a display equal to the href after dropping "mailto:", "URL:", angle brackets, a scheme before "www" and a trailing slash; display text with entities and without; content with break tags and inner tags compared with plain content; blank runs at the start, middle and end; and a null report pointer.